The WMA stream tests show that decoding works, but nothing checks the full path from a WMA file to the mixer's mono 22050 Hz 16-bit format. A down-mix or resampling error could go unnoticed. I want a test that compares this converted output against an independent reference for every sample media file.

Today the WMA stream tests cover opening files and reporting failures, such as a file with no audio stream. Nothing runs a WmaStream through the conversion stage into the mixer format. A ConversionStream fed from a WmaStream, with its output set to pcmFormat(1, 22050, 16), is the path real playback probably takes, so that is what I want to test. I will use ffmpeg as the reference. It decodes the same file with "-ac 1 -ar 22050". As I understand it, that down-mixes by averaging the channels, which matches what the converter is meant to do, and it uses the default resampler settings. That lets me compare sample by sample instead of only checking lengths or rough energy.

The two resamplers may not match exactly, and the leftover differences are rounding. So I allow the lengths to differ by at most 2 samples and require ff::rmsDifference to be below 0.001, which is under -60 dB. I loop over all the media with SCOPED_TRACE so a failure names the file. The test needs the ConversionStream header, and it may need ff::readSamples, to drain a stream, and ff::decode with extra arguments, in the ffmpeg helpers. I still need to check whether those helpers already exist.